The program-text loading tests assume a Unix file system. They expect every folder to start with "/" and every join to use "/". The test for the folder the program runs from fails on Windows, where a folder like D:\Tools is absolute but starts with a drive letter. The tests should check the same things on both systems, using each system's own separator and its own idea of an absolute path.

Today the join test calls ProgramTextPath only with "/" and "rvn.dat", expecting "/rvn.dat". The shipped-file test checks that ProgramFolder() starts with '/' and does not end with '/'. On Windows the path join changes. It uses a backslash and treats either a trailing '\' or a trailing '/' as a separator that is already there. ProgramFolder probably returns something like D:\..., so both of the old checks are wrong there.

For the join test I split on _WIN32. On Windows, "D:\\" with the file name should give "D:\\rvn.dat", and "D:\\Tools" should give "D:\\Tools\\rvn.dat". That pins down both the trailing-separator case and the case that adds a separator. On other systems I keep the "/" case and add "/opt", so the separator-adding branch gets covered too. A trailing forward slash on Windows is also worth a test, but I'll keep the cases small. For the shipped-file test, I don't want two hand-written prefix checks. I'll put the folder through testing::PathOf and ask is_absolute(), which stays correct for drive letters and UNC paths. I reject a trailing '/' or '\\' on every system. The rest of the test, which loads rvn.dat from the folder, stays as it is.